The recovery record reaches its records folder by path more than once. Each chunk write opens the folder again. The destructor opens it again by the parent path of the first chunk. Settled chunks are unlinked by full path. If the folder is renamed or swapped while a batch runs, these steps can act on different directories. Chunk locks are also held as raw descriptors that are closed by hand. The record should use one folder, the one its first chunk went into, for every later write, removal and reserve step. Its descriptors should close themselves.

At present, writeChunk calls openRecordsFolder on every call and keeps the resulting UniqueFd only for that call. It uses it for writeRecordFile, growReserve and giveBackReserve. Each Chunk stores its lock as a plain int fd, taken out of the UniqueFd with release(). dropSettledChunks unlinks a settled chunk with ::unlink on chunk.path, then does ::close and sets the fd to -1. The destructor closes the remaining fds the same way and logs each one it lets go unfinished. It then opens the parent path of chunks_.front().path one more time just to call growReserve.

The folder gets resolved by name at several points in time. Nothing ties the folder a later chunk lands in, or the one an unlink hits, to the folder the first chunk was written into. If the path starts pointing somewhere else partway through, chunks could be split across directories. An unlink could remove a file of the same name in the wrong place. The reserve could grow in a folder the record never used. The hand-written close and set-to--1 is also easy to get wrong. Any new early return would leak a lock.

My plan is to keep a UniqueFd folder_ member. writeChunk opens it only when it is not yet valid, and still fails with errno if opening fails. Every later step goes through it. writeRecordFile gets folder_.get(), and so do growReserve and giveBackReserve. The unlink becomes unlinkat on folder_ with chunk.token plus kSuffix. That assumes the name writeRecordFile hands back is the token followed by the suffix, which I need to confirm in writeRecordFile before relying on it. The destructor calls growReserve(folder_.get()) directly, without reopening. This is safe because chunks_ being non-empty means a write succeeded, so folder_ is open. Chunk::fd becomes a UniqueFd, so pushing a chunk moves the fd in. Checks become valid() and the manual close becomes reset(). The header needs the UniqueFd include.

I am not opening the folder in the constructor. An empty record should never touch the disk, and the first write already reports the error text. I also chose not to cache the folder path string. A path is exactly what can drift, and a descriptor cannot. Chunk::path stays, because the log message and the writtenHook still want a display path. A moved-in UniqueFd means Chunk is now move-only. The vector of chunks should still work since it only grows by push_back, but any copy of a Chunk elsewhere would now fail to compile and needs a look.

Two cases need care. If writeChunk fails to open the folder, folder_ stays invalid and the next call tries again, which matches today's behaviour. In the destructor's loop, resetting an already-invalid fd is skipped by the valid() guard. Destruction order also matters: folder_ is declared after chunks_, so it closes before them. Nothing then uses it, so that is fine.

A test should rename the records folder after the first chunk is written and create a new one at the old path. Then it should force a second chunk and settle the first. Both chunks should end up in the original folder, and the settled file should vanish from there and only there. It should also check that no chunk lock descriptor stays open after destruction.